The chart's drawing engine (layout, read-out, export) is tied to the chart widget class itself. It asks the widget for the local time of day and reads each line's points and gaps as fields it owns outright. Because of this, a line's readings cannot be held by something other than the chart, such as a data model that several views share. The engine also cannot sit below the widget as a separate layer. I want the engine to treat the widget only as a plain QWidget and to draw from line data that others may own and share. Axis labels, read-out text and export output must stay exactly as they are.

In this file, `LayoutChart` builds the time axis labels and `ReadOutAt` builds the hover read-out. Both get the clock time by calling `d.q->timeOfDay(...)` on the owning `ChartWidget`: the `dateAt` lambda, each tick label, and the read-out's time text. `ReadOutAt` also reads `d.line(i).points` and `d.line(i).gaps` directly as members of `LineSeriesPrivate`. It uses them to find each line's drawn span, to skip a line whose gaps cover the cursor, and to format the nearest value. The clock helpers and spans come from headers under `chart/`.

The private state is being reshaped. `ChartWidgetPrivate::q` becomes a bare `QWidget*` so that the engine no longer depends on the widget header. `LineSeriesPrivate` stops holding a `PointStore` and `Gaps` by value. Instead it holds a `shared_ptr` to a `readings::Line` and offers `points()` and `gaps()` accessors that forward to it. After that, `d.q->timeOfDay` no longer compiles, and neither do the field accesses. The clock text and span helpers also now live under `readings/`, so the includes in this file have to follow them.

For the time of day, I considered keeping `q` as a `ChartWidget*` or down-casting it here. Either way, the engine would again need the widget, which defeats the layering. `ChartWidgetPrivate` already stores the `timeOfDay` function itself, so the natural home is a const helper on the private struct, `timeOfDayAt(x)`. It uses the mapping when one is set and otherwise takes the fraction of the day of x. I will call it at all three sites in this file, and the export's CSV writer will use it as well. For the lines, I switch to the accessors and leave the logic alone: the `DrawnSpan` call, the `inside(cursor)` skip, `Nearest`, and the `'f', 2` formatting with `noReading` inside a gap all stay the same.

Edge cases come first from the fallback when no mapping is set. The helper has to give the same clock time the widget used to give, or tick labels and the `dated` and `withYear` decisions could shift. Second, the accessors dereference `data`, so it must never be null. The default member makes a fresh `Line`, and the series' `setData` replaces a null pointer with an empty one, which covers that. Third, a shared `Line` can now change outside the chart. `lineCounts` still checks `points().empty()` before anything here touches a span, so an emptied line drops out of the read-out the same way as before.

Beyond this file, the painter, the view and the export need the same `points()` / `gaps()` and `timeOfDayAt` changes. Anything else that called through `d.q` as a `ChartWidget` needs a look. The export dialogs, for example, now call `UpdateRanges` and the free save, CSV and print functions directly. The `using readings::...` declarations in the private header keep the short names working here without qualification.

A test should pin down that tick labels and read-out times are identical with and without a time-of-day mapping, including across a date change and a year change. A cursor inside a gap should give the no-reading text. The read-out value and index should match for a line whose data is a shared `Line` that gets updated after it is attached to the chart.